Building the sound panel is slower than it needs to be. Every row asks the style for the open, delete and play icons again, and each of these standard icons is read from its image files when it is requested. The panel has sound_rows_visible rows, so the same three icons are fetched once per row. This adds startup cost to a window that is already working to get faster, for example by building the configuration pages only when they are first shown. Each icon should be read once and shared by all rows. How the rows look and behave must not change.

In SoundPanel::build_rows, the loop runs once for each of sound_rows_visible rows. Each pass creates three buttons through a local lambda, and that lambda calls style()->standardIcon() with a QStyle::StandardPixmap every time. Each call loads the icon from its image files again, so the same three icons are loaded once per row. The result is always the same, because the style does not change while the loop runs. That makes this a clean candidate for hoisting the work out of the loop.

My plan is to fetch the three icons, SP_DirOpenIcon, SP_DialogDiscardButton and SP_MediaPlay, once before the loop, keep them as const QIcon locals, and change the lambda to take a const QIcon& in place of the enum. QIcon is implicitly shared, so passing it to setIcon on every button costs almost nothing, and all the buttons share one icon. I could instead have kept a cache at member or static level. But a static cache would outlive a change of style, and a member adds state that only this function uses. Locals inside the function are enough. I also add the QIcon include, which the file did not include before. A short comment will say why the icons are fetched once.

Everything else about the buttons stays the same: object names, fixed size, focus policy, grid placement and the clicked connections. A test can pin this down by checking that each cmd_open_, cmd_delete_ and cmd_play_ button still has a non-null icon. It can also check that buttons on different rows report the same icon cacheKey, which shows the icon is now shared. The saving itself is a matter of timing, and I would check it by profiling rather than with an assertion.